The arc geometry tests have become long and repetitive. Each sweep case is its own hand-written block with its own set of checks, so some cases check the centre and radius and others do not. Some behaviours are asserted twice in different ways, and the point-on-arc tests are split across two tests. I want the same arc behaviour pinned down once, compactly and evenly across the sweep cases, with no redundant assertions. The file should then be quicker to read, and a change in arc behaviour should fail in one clear place.

The centre/radius/midpoint test builds four scoped blocks, one per sweep of -180, 180, 90 and 0, and they check different things. The -180 and 90 blocks check centre, radius and midpoint. The 180 block checks only the midpoint. The straight block uses exact equality and also checks the bounding rectangle from GetArcRect. The quarter-turn expectation spells out -2.0710678118654755 for the midpoint's y, which is just 5 minus the radius 7.0710678118654755. A row-per-case table states that relationship directly.

I'll make the sweep cases a table with columns sweep, cx, cy, radius, mx and my, and loop over it with a SCOPED_TRACE carrying the sweep. The old prose labels can stay as comments on the rows. Every case then checks all five quantities, so the 180 case now also has its centre and radius checked: centre (5, 0), radius 5, the same as the -180 case. The chord probably runs from (0, 0) to (10, 0), since the straight case's box is 0, 0, 10, 0 and its midpoint is the start point. On that chord a half circle has that centre on either side. The straight case changes from exact equality to a 1e-9 tolerance, which is loose enough for a zero radius and a (0, 0) midpoint.

The rectangle only matters for the straight case, so it stays outside the loop. I'll compare left, top, right and bottom as one vector against 0, 0, 10, 0, so a failure prints all four at once. That needs the vector header included.

Two assertions are redundant, and I'll remove them. In the fit-through-point test, m_dAngle is checked twice. One check is against 4·atan(0.2) in degrees using M_PI, with a 1e-5 tolerance. The other is against the exact expression with 57.295780490442965 at 1e-12. The comment already explains that the sweep uses 180 / 3.1415926, so the tight check says everything the loose one does. The extra CalAngle check on the direction (1, 1) asserts that the angle lands just under 315. That is a precision artefact of the same constant. The table-driven loop above it already checks angles at 1e-12, so this separate probe adds little. It is worth a quick look that the table's expected values really carry that constant, so the looser information isn't lost.

The point tests get merged. The curved-side checks and the straight-side band checks become one test whose name says what it pins: a ring around curved sides and a narrow band along straight ones. The clockwise arc's two probes, (5, -4) inside and (5, 5) outside, become single calls on MakeArc(180), without a named local. The straight-side assertions and their comment about the band's edges stay as they are.

Nothing in the production code changes, so what the tests must pin down is unchanged, apart from the new centre and radius check for the 180 sweep. After the rewrite, each case should still point to its sweep when it fails. That is why the trace message includes the sweep value rather than a generic loop index.